When a result table outgrows its inline storage and moves to an anonymous mapping, the first mapping is only as big as the immediate need. Tables that keep growing are then remapped again and again, and may move each time. A table of moderate size should be mapped once and never moved.

Today `ResultTable::Buffer::grow` switches to mmap once the inline path no longer fits. It rounds `cap` up to `kHugePage` and then either mremaps the existing mapping with `MREMAP_MAYMOVE` or, on the first call, mmaps exactly that size. The first mapping is therefore small. Each later growth goes through mremap, which can relocate the data, and probably leaves any raw pointers into the buffer stale while it costs page-table work.

I want the first mapping to start at 32 MB. Pages that are never touched cost nothing, so reserving address space is cheap. I am adding `MAP_NORESERVE` so that the large reservation is not charged against overcommit accounting. The floor applies only when `!m_mapped`. Later growth keeps its current sizing, and the result is still rounded to `kHugePage`. Tests should check that a table that grows in steps up to a few MB keeps the same data pointer after its first mapping, and that growth beyond 32 MB still works and keeps its contents.